The test where a device refuses an association initiate, then accepts again after its faults are cleared, is flaky under a sanitizer. It waits for open associations to drop to zero and then retries until associating succeeds. That wait can hide a real ordering bug, so the test should check the refused connect's end properly.

Today, after clearing faults, the test waits until `OpenAssociations()` is zero and then wraps `Associate()` in `Eventually`, so any failure, including an abort, just gets retried. But a refused association was never open, so zero open associations says nothing about whether the refused connect's transport has finished. The comment calls the resulting abort a sanitizer quirk to retry past. With the lower layers now made to finish handling a refused stream before a close or new connect proceeds, nothing of the refused connect should reach the next attempt. A blanket retry would hide a regression there. So I wait on the device's new `ReadyToAccept()`, which is true once some chain's transport is idle.

I still allow for one rare case under load: the new transport is ended from the far side just after opening, which surfaces as `Error`. Only that result gets retried, at most three more times. Then I expect `OkNoError` and that the client is associated, so an abort fails the test instead of being absorbed.